Every index calculator for the three- and four-man tablebase classes decides for itself how to normalise the kings. Each one computes the pawn mask from the king square and the invert flag, chooses zero when there are no pawns, and rebuilds the opposite-direction frame for the side not to move by calling the normaliser again with the mask XOR 56. This copied logic is spread across every class, and it can drift out of step between classes. The wanted outcome is a single normalisation path that is used the same way everywhere, with no change to the indices produced.

Right now each IndCalcW and IndCalcB calls Normalise<fPawns> with the king squares and a mask computed at the call site. That mask is `fPawns ? IPawnMask(king, fInvert) : 0`. The IndCalcB variants copy the two king squares into sqWK and sqBK so that they can call Normalise<true>(sqBK, sqWK, n.mask ^ 56) again to get the flipped frame for a pawn key. T21 is worse: it skips Normalise entirely and uses KingsPawns and KingsPawnless, INumberMan and the offset tables. So there are two or three ways of doing the same thing.

I plan to have Normalise take fInvert directly. It can then compute the pawn mask itself, and when fPawns is false it presumably ignores fInvert, which matches the current `: 0`. I also plan a Flipped(n) helper that returns the same kings with the mask XORed by 56. This is better than keeping the recompute-with-XOR form, because the caller no longer needs the raw king squares, and the flip stays tied to the frame it came from. With that in place, the sqWK and sqBK temporaries go away. I still need to check that Flipped gives exactly what Normalise<true>(sqBK, sqWK, n.mask ^ 56) gives, including kp, sqF and sqO, not just the mask. T21's pawn case also has to match the old rgpiOneManOffsetPawns layout once it goes through IKeyMen.

Every class with these calculators has to move at once: T21, T31, T32, T33, T41 and T42. After that, any other caller of Normalise's old mask parameter needs a look. Tests should compare the old and new index for every legal position in pawnful and pawnless tables, with fInvert both set and clear, and for both sides to move. The black-to-move pawn paths that use Flipped matter most.